The pixel-format source and its header, along with the related tests, do not follow the project's formatting style. Several lines run past the column limit, and continuation lines use a double-width hanging indent where the style calls for a single step. When an assignment is too long, it is not broken before the `=` as the style expects. I want these files brought into line with the style so that a formatter run over the tree leaves them untouched and reviews no longer show noise from re-wrapping. Behaviour must not change.

`ApplyPFDFlagsRule`, `BuildPixelFormatRequest` and `DescribeSurfaceFormat` are correct as they stand. `ApplyPFDFlagsRule` removes one of GDI or double-buffer when both are requested and inserts one when neither is. In both cases the choice depends on whether the stored set contains `f_PFD_SUPPORT_GDI`. The trouble is only layout. The `remove` and `insert` calls with their ternaries run past the column limit. The parameter list of `BuildPixelFormatRequest` is indented two steps instead of one. The `cAlphaShift` assignment is one long line. The same problems appear in the matching declaration in the header and in the test files, where `QTest::newRow` chains, `QCOMPARE` arguments and a multi-line lambda are wrapped in the old way.

I will let the project's formatter configuration decide every wrap rather than placing breaks by hand. That keeps the result reproducible: the next formatter run produces no further changes. It is also why a few results look slightly odd. A lambda that used to take several lines collapses onto one line after a `=` break, and some `<<` chains now break in new places. Splitting ternaries into named locals would also shorten the lines, but that changes code rather than layout and is not what is being asked. So each long call only gets broken after its opening parenthesis, and the `cAlphaShift` assignment is broken before the `=`.

The edits touch only whitespace and line breaks, so nothing has to change semantically. I need to make sure no token moves across a preprocessor boundary or a comment. The header declaration of `BuildPixelFormatRequest` must be reflowed the same way as the definition so the two stay textually aligned. No new test is needed. The existing flag-rule, request and panel tests should keep passing with identical data, and a formatter check over these files should report nothing to change.